Several arithmetic units each keep their own set of small overloads that send whole-vector zeroing and copying to the public vector entries. One unit calls them zeroAll/copyAll, another zeroVector/copyVector, and each covers a different set of element types. The 16u-aliases-16s trick is repeated in both. This duplication invites drift. For example, the division code cannot zero a 32s or 64s vector, and a fix in one place does not reach the other. The wanted outcome is one shared set of these helpers that every unit uses, with unchanged behaviour.

In the scaled unit there are inline zeroAll and copyAll overloads. They cover 8u, 16s, 16u, 16sc, 32s, 32sc, 64s, 32f and 64f, and each forwards to the matching orvsZero_* or orvsCopy_* entry. The 16u overloads reinterpret the pointers as Orv16s, since the bits match. The division unit has its own zeroVector overloads for 8u, 16s, 16u, 16sc, 32f and 64f, and copyVector for only 32f and 64f. Both sets do the same thing under different names and with different coverage. The division callers divCSfs, divCReal, divCRev16u and divC16sc reach for zeroVector and copyVector. The scaled kernels also define their own UnsignedWide trait, which special-cases i128 to map to unsigned __int128. That looks like something a shared header probably already provides, perhaps as UnsignedOf.

I mean to move the zeroAll/copyAll family into a common header, core/vocabulary.h. The scaled set is the superset, so its names and coverage win. Both units include that header and drop their local overloads. The division callers switch to zeroAll and copyAll, so a call site's meaning only changes in name. I also mean to retire UnsignedWide in favour of UnsignedOf<W>::type in ShiftUp. I need to check that UnsignedOf really maps i128 to unsigned __int128, or the left shift in ShiftUp would break for 128-bit widening. I considered keeping zeroVector as an alias, but that keeps two names for one operation, which is the thing being removed.

On edge cases: divCReal still skips the copy when pSrc == pDst, and that check stays at the call site. divCRev16u scans the source for zero divisors before it clears a destination that may be the same buffer, and that order must not change. The fillMax overloads stay local to the scaled unit for now. Moving the helpers into namespace-level shared code means overload resolution must still pick the exact pointer type. The shared header needs to bring in orvs/vector.h, or rely on its includers doing so, and I should check which. I also need to check that no other unit defines a conflicting zeroAll.

Tests should pin down a few results. divC on 32f and 64f with val 1 must copy, and must leave an in-place vector unchanged. A reciprocal that underflows must zero the output. divCSfs with s above range.hi must zero the output, and the 16u divCRev path must zero the output and still raise the zero-divisor warning. A scaled shift-up on the 64-bit and 128-bit wide paths should saturate as before.